When a capture log cannot be read, the explanations of what is wrong with it always come out in English, even when the interface is set to another language. This covers messages like "the row has a different number of fields", "the field of column … is empty", "the file changed while it was read", and "is not a capture log: line …". Every part of the log reader has these messages. Users should see them in the language they chose, like the rest of the program. Untranslated errors are the part of the program a user most needs to understand.

Right now this row parser has its own file-local helper called `tr` in an anonymous namespace. It passes each text to `QCoreApplication::translate` under the context "CaptureLogReader". The header parser keeps an identical private copy of that helper. The column-line parser and `LogFile::readInto` skip the helper and call `QCoreApplication::translate("CaptureLogReader", …)` inline. So there are four places that each spell out the context string on their own and wrap it in different ways.

I think this scattering is why the messages never get translated. The extraction tool probably does not treat a free function that happens to be called `tr` as belonging to any particular context. The strings behind those helpers then either end up under the wrong context or are not picked up at all. At runtime the lookup asks for "CaptureLogReader" and finds nothing. There is also a second gap: nothing installs translations early in `runProgram`. I need to load them right after the `QApplication` exists and before any window builds its texts.

My fix is one shared translation scope for all capture-log texts, declared where the tools understand it, for example a small class with Qt's declared translate functions. Every call site then writes `CaptureLogText::tr(...)`. I considered keeping the inline `QCoreApplication::translate` calls everywhere, because the column-line parser already works that way. That would work for extraction, but it repeats the context string at every call and a single typo silently splits the catalogue. A shared name puts the context in one place. I still need to check what context name the new scope declares, and whether any existing translation files are keyed on "CaptureLogReader".

The message texts and their `%1`/`%2` placeholders must stay exactly as they are. The `.arg` chains, for example fields then `targets.size()`, keep their order, so the English output does not change when no translation is loaded. The row messages are built late, during `parse` and `problemOf`, long after startup. Installing translations at the start of `runProgram` therefore covers them. Once the local helper is gone, this file may no longer need `<QCoreApplication>`. I'll check the remaining uses before dropping the include, and otherwise leave it. The same replacement has to happen in the header reader, the column-line parser and `LogFile`.

A test should pin down two things. First, with no translator installed, the problem texts read exactly as before, for example "the row does not end with \";\"" and the field-count message with its two numbers in order. Second, with a test translator installed for the capture-log context, a row problem from `LogRowParser` comes back translated. It would also help to confirm that a message from each of the other readers comes from the same context, so a single catalogue covers all of them.